Frame synthesis keeps a shared cache of per-settings work and uses table-driven scrambling and convolutional encoding. None of this is covered against the plain reference. We need tests for three things. Frames built from two threads at once must match frames built alone, even with more distinct settings than the cache holds. The fast scrambler and encoder must equal a bit-by-bit version for every message length, including partial puncturing groups. A two-thirds coding rate stored as a rounded decimal, such as 0.66666666667, must give exactly the frame of true 2/3.

Today `synthesizeFrame` reuses work across calls through a cache shared by all callers. The tests compare its output with `referenceFrame` for single calls, one thread at a time. That checks correctness when the cache is cold or warm with one entry. It says nothing about what happens when entries are evicted while another thread is building or reading one. The same gap applies to the scrambler and encoder. They run from tables that process bits in blocks, so a bug would most likely sit at lengths that are not a whole block or a whole puncturing period. The existing frame tests use only a few payload sizes.

For concurrency, I want more distinct settings than the cache keeps, so that eviction definitely happens. I make 40 `FrameSettings`, each with its own random `mask53` and a few varied fields in `s.data`, so no two share a cache key. I compute every frame alone first, with the reference, before any thread starts. Then two threads each run three rounds over all settings, one forwards and one backwards. Walking in opposite directions makes them meet in the middle and evict what the other just built. Each thread writes into its own output vector, so the only shared state is whatever the synthesis code itself shares. At the end, every waveform from both threads must equal its stand-alone frame. Results are compared only after `join`, so a failure is reported with the thread and the settings index instead of from inside a worker. This needs `<thread>`. The test is also a natural target for a thread sanitizer, though that is outside the test itself.

For the coding tables, I loop the length from 0 to 399. That covers the empty message, every remainder modulo the block size, and several puncturing periods for 2/3 and 3/4. I draw a 7-bit seed for each length. `dot11a::scramble` with `bitVector(seed, 7)` and `convolEncode` at 0.5, `kRate2_3` and 0.75 must equal straightforward bit-serial forms. Those forms belong in the test file if they are not already there. `ASSERT_EQ` with the length and rate streamed in stops at the first mismatch and names it.

The third case is about how a rate is matched. A parameter file stores 2/3 as a decimal that is close to, but not exactly, `kRate2_3`. The frame built from 0.66666666667 must be identical to the one built from the constant, at 48 Mb/s with interleaving and scrambling on. If the rate comparison were exact, this would silently fall through to some other path or fail.

Other parts of the project are being reorganised at the same time, but this file only gains tests. The existing reference comparisons stay as they are. The helpers `randomBits`, `randomMask` and `expectSameWaveform` are reused unchanged.